A compile can overwrite its own inputs: when the output or its map names the script, a module the script loaded, or a C header it included, that file is silently replaced. A relative output path is also read only after the script has run, and the script may change directory. Such compiles should be refused before anything is written.

Today this header mixes the C compiler's options and the package include and library directories with the compile's work directory. It declares work_dir() and keep_work_dir(). The matching source keeps a static WorkDir that is created with mkdtemp from a kivo-c.XXXXXX template under the temp directory, is removed when the program ends unless kept, and logs where it is when kept. The check against overwriting inputs has to collect the files a build used: the C source and its includes, and the __file__ of each loaded module that has one. Probably the driver and output code will also need the work directory without pulling in all the C option declarations, so I am giving work-directory handling its own header and leaving package_include_dir and package_library_dir here.

This header includes the new one, so existing callers of work_dir keep compiling unchanged. The implementation moves out of the current source, and its behaviour must stay exactly the same: it is made on first use, removal is skipped when kept, and the same messages are logged. Tests should cover an output or map named like the script, like an included header, and like a loaded module, plus a relative dest used after the script changes directory. They should also check that the work directory is still removed, or kept under -v.